When a restore is killed partway (power loss, crash, task kill), hidden temporary copies of the database stay behind next to the real file. They are the ones named after the target and ending in ".tmp", and also their "-journal", "-wal" and "-shm" companions. Nothing ever deletes them, so they pile up and waste disk. The program should clear these leftovers when it starts. Unrelated files, including the real database, must stay untouched.

FileCopy::copyToTemporary builds a QTemporaryFile next to the target. Its template is a dot, then the target's file name, then ".XXXXXX.tmp", so "veresiye.dll" gives ".veresiye.dll.XXXXXX.tmp". QTemporaryFile removes that file only if the process lives long enough to clean up. If the process is killed mid-restore, the hidden copy stays. SQLite may also have left "-journal", "-wal" or "-shm" files beside it, probably because the copy gets checked as a database before it replaces the target. I want a static FileCopy::removeLeftovers(target) that startup can call. The name template has to be shared so the cleanup can never drift from what copyToTemporary creates. So I'm pulling it into a temporaryName helper and using it in both places.

For matching, I'll take that same template and turn the six X's into "??????", then glob with QDir::entryList. The companions match the same pattern plus each suffix. The filter needs QDir::Hidden because the names start with a dot, and I'm adding System to be safe. The pattern is narrow on purpose. ".veresiye.dll.kalsin", "not.tmp" and the real file must not match. If the target's file name is empty, the function does nothing and returns 0. It returns the number of files removed. The startup code still has to call it; I'll check where it takes its lock. The test should create the leftovers and the unrelated names, run Startup, and check that only the unrelated names (plus the lock file) remain.